On Zen 3, the byte-transpose of full 8-bit row tiles in the 256-bit (Ymm8) lane policy is slower than it needs to be. Every full group and every full square tile loads whole registers and then runs every round of the transpose as register shuffles. The first round, which swaps 128-bit halves, uses a cross-lane permute, and Zen 3 can issue only one of those per cycle. I want full tiles to skip that permute bottleneck and get measurably faster. Partial tiles, adaptive rows and the 512-bit policy must keep exactly their current behaviour and results.

Right now transpose_group loads each of its B / 4 registers whole with P::loadi at offset<B>(i) when valid == P::L. It then calls P::rounds<regs>, whose loop starts at d = min(regs, 8) / 2 and halves d down to 1. RowLanes does the same for each square sub-block v. It loads L registers, or zero-fills the ones past n when adaptive, and transposes with kSquare. For Ymm8 the d = 4 round pairs register i with register i + 4 and exchanges their 128-bit halves. That is a lane-crossing permute, and it is the one Zen 3 issues only once per cycle.

That round is only a rearrangement of 16-byte halves, so the loads can do it instead. After d = 4, register i holds the low 16 bytes of source i and of source i + 4, and register i + 4 holds their high 16 bytes. Two _mm256_loadu2_m128i calls per pair give exactly that. The low half of each comes from a and the high half from b, offset 0 for lo and 16 for hi. An insert from memory goes to a load port, not the shuffle port. I'll put this in Ymm8 as load_halves(a, b, lo, hi), and add a kHalfLoads flag so the generic code can pick the path with if constexpr. The flag is true on Ymm8 and false on Zmm16. For Zmm16 the half-swap is not the bottleneck, and its 512-bit registers would need a different split anyway.

rounds needs to start below its usual top. I'll add a second template parameter, top, whose default is the current expression (regs < 8 ? regs : 8) / 2. Existing callers then stay unchanged, and the half-loaded paths call rounds<regs, 2>. I could instead write a separate rounds function without the first stage, but that would duplicate the whole shuffle body. The parameter is cheaper.

Edge cases decide where this applies. It only works when every source register is fully readable. In transpose_group that means valid == P::L and regs >= 8. Below 8 registers the top round is not d = 4, so pairing i with i + 4 makes no sense there. I pair every i with (i & 4) == 0 with i + 4, which also covers regs of 16 in blocks of 8. In RowLanes the path needs n == L and have == kRegBytes, so the second 16 bytes of each row really exist. It must also skip adaptive mode, which zero-fills rows past n and reads whole lines. The row pointer there is r.codes + (t0 + L * j) * row_bytes + at + kRegBytes * h, the same base the element loop uses. Rows i and i + L / 2 are paired. After the half-loaded path I `continue` to the next h, so the element loop still runs for partial tiles.

I also need to check that offset<B>(i) from Transpose8 gives each register's own 32-byte source. If the layout interleaves registers within a row, pairing by address would be wrong. Probably it does not, because the loads already read whole registers there.

Tests should compare the half-loaded and fully-permuted transposes byte for byte on full tiles, for every B with regs ≥ 8 and for the square tile at several row_bytes. They should also cover tiles with valid < L, n < L, and a last h with short have, so the fallback stays exercised. Since Zmm16 sets the flag false, its output should not change at all.